Writing files through a new file beside each target has gaps. A taken new-file name is removed and reused, though it may be another process's file in progress, a planted link, or, on a case-insensitive disk, a leftover in another case. Leftovers from killed writes are never cleared. When several files are replaced together and a later rename fails, the earlier ones may stay replaced. Camp listings silently drop entries that are not regular files. Wanted: taken names left untouched, leftovers cleared under the league's lock in any case, all-or-nothing multi-file replacement, and every camp-named entry listed.

Today `createNewFile` tries to create `wanted` exclusively. On EEXIST it removes whatever sits at that name, unless it is a folder, and tries once more. Only then does it walk fresh names `wanted.1`, `wanted.2` and on, below 100. The removal never follows a link, which is why the link test plants a link at `camp + kNewFileSuffix` and has to plant it again before the next write. Removing on a bare EEXIST is still too eager. The name may belong to another process writing the same file right now. It may also be a name in another case that a case-insensitive disk reports as taken, so the write would delete something nobody here made.

So the default for a taken name becomes: leave it alone and move on to the next fresh name. I am adding a `TakenName` choice with `Remove` and `Skip` rather than dropping removal outright, because some callers can still know a name is their own leftover. Once names are skipped rather than reclaimed, a folder gathering old leftovers runs through fresh names faster. I am raising the bound to a named `kFreshNames` of 1000 so the writes do not start failing early.

Skipped names do pile up, so something has to clear them. `replaceFiles` runs under the league's lock, so no other writer of these files should be live there. That is the point where leftovers from killed writes can be cleared. I need a matcher, `isNewFileOf`, that takes the base name plus `kNewFileSuffix`, compared in any case, either alone or followed by "." and one or more digits. Anything else is left alone, such as `Metro.tbf2.tarvik-newer` or `.tarvik-new.` with nothing after the dot. A listing built on it, `leftoverNewFiles`, returns every matching entry, folders included. Clearing then removes only non-folders, so a folder of such a name stays.

The restore code in the other file checks only `backup + kNewFileSuffix` when it decides whether a backup run was interrupted. It should use the same listing so that a numbered or other-case leftover also refuses the restore. Its comment should say the next run's backups clear them.

`replaceFiles` needs to be all or nothing across its renames. If the second rename fails after the first file is in place, the first must go back to its old bytes. If it did not exist before, it must be removed, and no new file may be left in the folder. The failed index should still point at the file that failed. I still need to look at how the old content is kept until every rename has gone through. A folder standing at the second target makes the failure easy to reproduce on any system.

Separately, `listCampFiles` currently skips entries that are not regular files, such as sub-folders and links. A run reports when it cannot read such an entry, so the listing should include them. The expected names grow with each platform, and the TcUpdate case that counted a sub-folder as "no files found" has to go. The tests should pin down several things. A link at the new-file name survives `replaceFile` and `writeDataFile` both, and the victim is never written. An upper-case `METRO.TBF1.TARVIK-NEW.1` keeps its bytes while the target is still replaced. A failed rename is rolled back whether or not the first file existed before. After `replaceFiles` only the targets, a leftover folder and the non-matching `tarvik-newer` file remain.